The database file test hands the main window a stand-alone grid in place of the database pane's own grid. The main window is losing that override, so the test must read and write through the real 'Database' pane and still check the same trimming and file contents.

Today the test builds loose CGridCtrl objects, each a 1-by-1 fixed grid, and swaps them into the frame with SetDatabaseGrid. LoadDatabaseFile and WriteDatabaseFile then work on a grid that no pane owns. The frame is being reshaped: it now gets its two panes, owned by the session, in its constructor, and SetPanes and the direct grid override go away. So this swap can no longer be written, and it was also testing a path real use never takes. I could keep a test-only setter on the frame, but that keeps alive the very "hosts without panes" case the change drops.

Instead I empty the pane with database.ClearDatabase() and keep a reference to Db(), the pane's grid, under the old local names. Then the assertions stay as they are. I still need to check that ClearDatabase leaves the grid like the old 1-by-1 fixed grid, with no data columns. The single-column case adds its "Only" column to the cleared grid, and any leftover column would change what gets written. The test must still show three things. Loading again into the emptied pane gives trimmed rows {"a","b c"}, {"",""} and {"x",""}. With one data column, an empty item writes as a bare "\r\n". With no items, the file is empty.